Some interaction director headers, DirectorGrowGemFlower among them, still use the old two-space indent, with `&` and `*` attached to the name and a single space before the namespace-closing comment. The rest of the code, tests included, uses the newer style. These headers should match it so the codebase reads consistently and formatter runs stop producing noise.

DirectorGrowGemFlower's header indents its members by two spaces. It writes references and pointers as `InteractionManager &manager` and `Director *make`, and it closes with `} // namespace interaction`. The test file already uses four-space indents with the symbol attached to the type, so this header is probably just one that was never reformatted. I'll apply the same style by hand: four-space indentation, `Type& name` and `Type* name`, and two spaces before the trailing namespace comment. Nothing changes in meaning. Every signature, override, and comment stays the same, including the private helper plantNamed and the static make.

The same pass covers the other director headers, DirectorCookForgetMeNots and DirectorClearSpiders, and InteractionArgsPlacePearl. Short constructor initializers get joined onto one line, and template declarations are split from their function. Long brace lists in tests get rewrapped. No new test is needed. The existing director registration test and the rest of the suite should still compile and pass unchanged, which shows this is layout only.